The N163 wave integrator divides the channel's step constant by its frequency every time a wave step ends inside a run. That is the innermost loop of the per-sample mixing path, and with high-frequency channels the step ends very often, so the division is repeated many times with operands that never change inside one integration call. I want the step length worked out once per channel per call instead. The output must stay bit-for-bit identical, because the code deliberately reproduces specific double and f32 rounding, and recorded renders are compared exactly.

Today N163ChannelRuns decides whether a channel plays by checking its slot against the channel count code, a nonzero frequency and a positive step constant, and it hands back the raw step constant as a double. IntegrateN163Channel then reads s.frequency[i] itself and, whenever countdown drops to zero or below, adds stepConstant / frequency to the f32 countdown before rounding it back to float. The quotient depends only on the step constant and the frequency. Neither changes inside one call, yet the division runs once per finished step.

I could cache the quotient in a local at the top of IntegrateN163Channel. But N163ChannelRuns already has both operands and has already checked that the frequency is nonzero and the constant is positive, which are exactly the conditions for the division to mean something. So it makes more sense for it to return the step length directly, and for the integrator to take that as its parameter and stop reading frequency at all. The parameter name and the out-parameter in IntegrateN163 and RunN163Segment change to match. In RunN163Segment this also means the division happens once per channel for the whole segment, not once per step in every slice.

Exactness is the main concern. The old expression converted the uint32_t frequency to double and divided the double constant by it, then added the result to countdown in double before the float cast. The new code does the same division with the same operand types and adds a double stepLength at the same point, so every intermediate value should match. The float cast and the comment about where runs are cut stay as they are. I'm dropping the comment about the division happening only when a step ends, since it no longer does.

The guard needs care. The old code returned `stepConstant > 0.0`, which is false for NaN and for values that are zero or below. I'll write the early return as `!(stepConstant > 0.0)` so NaN still means the channel doesn't run, and the division only happens after frequency is known to be nonzero. On the false path stepLength is left unset. Both callers only use it when the function returns true, so that is fine, but it is a small change in contract that the comment should make clear.

One behavioural point needs checking. Before, IntegrateN163Channel read s.frequency[i] on every call. Now RunN163Segment fixes it when it calls N163ChannelRuns at the start of each channel's loop. The step constant was already fixed there, so the question is only whether frequency can change partway through a segment. Probably segments end at register writes, so it cannot. I still need to confirm where frequency registers are written relative to RunN163Segment before I rely on that. If a write can happen mid-segment, hoisting the value would change the output.

For tests, I want an exact comparison of sumLeft, sumRight, stepCountdown, wavePosition and readAddress against the current code. It should cover several frequencies, including very large ones where steps end many times per slice, and each channel count code, including the case where the step constants are not yet set up. A NaN or zero step constant must still keep the channel silent. A full render through RunN163Segment should match existing reference output exactly.